Mouse messages are lost for wrapped Qt controls built on scroll areas. A list box, list view, tree or calendar gets no mouse-down, mouse-up, move or wheel messages when the user clicks or moves over its rows or days, because Qt delivers that input to an inner widget. So OnMouseDown, OnMouseMove and hot tracking never fire there. Where messages do arrive, their coordinates must be in the control's client space, the item area. The cursor a wrapped widget picks for itself, such as an edit's I-beam, must also survive the layer setting and then restoring a cursor shape.

At present TWidgetFilter is installed only on the control's own widget, through installEventFilter in CreateWnd. TranslateMouse takes the event position as is and subtracts the ClientRectInWindow offset only when the widget is a THostWidget. For any QAbstractScrollArea, Qt sends mouse input over the items to the area's viewport, a child widget, and the area's own private filter takes it from there. Our filter never sees it. This is why a list control gets no WM_LBUTTONDOWN or WM_MOUSEMOVE over its rows.

So the filter has to watch the viewports too. I want an Install method that puts the filter on the widget itself, then finds every QAbstractScrollArea among its children, plus the widget itself if it is one. Drop-down popups are separate windows and must be skipped. So must areas that belong to child controls, which have filters of their own. Checking area->window() against the widget's window, and FindControl(area) against FControl, excludes both. Hot tracking needs moves with no button pressed, so each watched viewport gets setMouseTracking(true).

In eventFilter, an event on a widget other than FControl->Handle() gets translated only if that widget is a viewport and the event is mouse input: press, release, double-click, move or wheel. Enter, leave and the rest already reach the control through its own widget, and handling them twice would duplicate messages. The Default callback for a viewport cannot be widget->event(). The viewport's real behaviour is QAbstractScrollArea::viewportEvent, which is protected. A small struct derived from QAbstractScrollArea can take a pointer to that member and call it on the area. That is a bit odd, but it keeps Qt's own item handling intact once WindowProc passes the event on. Calling area->event() instead would send the event down the wrong path.

Coordinates need one function, ClientPoint. For a host widget it keeps the current ClientRectInWindow subtraction. For a wrapped widget the client area is the viewport when the handle is a scroll area, and the handle otherwise. If the event came from that widget, the local point is used directly. If not, as with a calendar's day table nested inside it, I map from the source widget to global and then into the client widget. Wheel events go through the same filter path. TranslateMouse casts everything to QMouseEvent, so how wheel gets translated still needs a look.

Cursors are related. Today FWidgetCursor is captured once at CreateWnd, which misses cursors a widget sets later and only covers the handle. Elsewhere this becomes a per-widget property saved the first time SetCursorShape overrides a shape, and RestoreOwnCursorShape restores it. CreateWnd drops FWidgetCursor and calls filter->Install(widget). This file only needs to define Install. Nothing here changes for the cursor work.

Tests should cover the following. A click on a list box row produces WM_LBUTTONDOWN and WM_LBUTTONUP with the row-relative point. A buttonless move over the rows produces WM_MOUSEMOVE. A click inside a calendar's day table arrives in the right client coordinates. Selection still works after the default handling, which shows viewportEvent ran. A combo's popup list produces no messages for the combo, and a child control's list doesn't report to its parent. An edit gets its I-beam back after a custom cursor is restored.